The game can only be played by two people at one board. Users want to hand one colour to a computer opponent that moves by itself when its turn comes. Once that colour belongs to the computer, the person must not be able to drag its stones.

Right now Image1StartDrag hands any stone straight to game_.Image1StartDrag, and DragDropOn ends with game_.Panel1DragDrop. Nothing in either path knows about a computer side, so a person could move the computer's stones. After a person's drop, nothing asks the computer to answer. The computer makes its moves through these same handlers, so the guard cannot refuse every drag of its colour. It has to let the computer's own drag through, which I mark with computerMoving_. It also has to skip colour 0, where nobody is the computer, and stones outside 1..kStones. A stone with StonePoint of 0 or less is probably off the board, and I leave that case to the game.

When the person picks up a computer stone, I clear dragging_, play cue 8, show a modal message and return false. After a person's drop I call StartComputerIfDue. I skip that call while computerMoving_ is set, because the computer's own drop would otherwise restart it. The button handlers need the same call, and the cancel button needs to stop the computer's thought. Tests should pin down three things. Dragging a computer stone gives the message and changes no state. A person's move makes the computer reply, which the script commands "computer" and "wait" can check. The computer's drag is never blocked.